The creation and execution dates in the options group use stock spin-box date editors. A blank date is faked with a 30.12.1899 minimum plus a blank special text. Dates that cannot be shown are not handled, and edits are saved on every intermediate change instead of once the user finishes typing. The date fields should show a real blank for empty dates, accept typed entry in dd.MM.yyyy form, and write back only when the user finishes editing.

Today FieldBinder::bindDate takes a QDateEdit. It forces the minimum date to kEmptyDate (1899-12-30) and sets the special value text to a space, so that date acts as "empty". It also listens to dateChanged, which fires on every spin or keystroke, so it needs the m_showing guard to ignore changes it made itself. It also decodes any stored date into a QDate without first checking that the date can be shown. I am moving the header to a forward-declared DateField, a line-edit-style editor that emits dateEntered once editing finishes. An invalid QDate then stands for empty, so kEmptyDate goes away. The show path checks dtazv::isRepresentable before decoding and otherwise leaves the date invalid.

OptionsGroup's creationDate and executionDate become DateField. The binder source drops its QDateEdit include. Because dateEntered comes only from the user, the m_showing check is no longer needed, and the shower can call setDate without first comparing. I also have to look at how DateField treats clearing the text, which should pass an invalid date through so the field gets cleared. Tests should type dd.MM.yyyy text, emit editingFinished, and check that the 15-day warning and the stored ISO date still come out right.